The scan that strips embedded TrueType faces with unbounded composite glyphs from font descriptors is not reliable when an object fails partway through. When loading a descriptor's FontFile2 stream throws, the cleanup may act on a stale value for the descriptor, because that local is written inside the guarded block without being protected from the jump. The result can be a leaked or wrongly dropped object, and it depends on how the compiler optimised the code. Each object should be released correctly whatever fails. The scan should go on to the next object, and the names reported and the return value should stay as they are now.

RefuseCostlyFaces wraps its whole walk over the xref in an outer fz_try, and each object gets its own nested fz_try/fz_always/fz_catch inside the loop. `face` is declared with fz_var, but `descriptor` is not. It is assigned by pdf_load_object inside the try and then read in fz_always by pdf_drop_obj. If pdf_dict_get, pdf_load_stream or anything after the assignment throws, control comes back through MuPDF's longjmp. A non-volatile local changed since the setjmp then has an indeterminate value. The drop may see null and leak the object, or see a value from an earlier iteration. The loop counter `num` also lives inside the outer try region and is changed after that setjmp, which is the same kind of hazard, even though nothing reads it after the outer catch today.

I could just add fz_var(descriptor) and leave the shape alone. But nesting setjmp-based blocks inside a loop inside another setjmp-based block keeps every loop local in doubt. Each future edit would need someone to check it again. I'd rather move the per-object body into its own function, RefuseIfCostly, which takes ctx, pdf, num and the refused vector. Inside it, `descriptor` and `face` are both marked with fz_var and there is a single try/always/catch. No variable of the caller's loop then lives across any jump, which is exactly what the new function's comment says.

The caller then needs no outer try around the loop. The only MuPDF call left there is pdf_xref_len, and I guard it on its own: if it throws, return 1 at once, as the old outer catch did by setting `failed`. Otherwise the loop calls the helper for each num from 1 up to `objects`, and the function returns 0. The inner catch already swallowed every per-object error before this change. So in practice the old outer catch could only be reached through pdf_xref_len, and the return values should come out the same.

The edge cases all stay. A non-dict object gives a null `file`, and pdf_is_stream rejects that. A missing or empty FontName is still recorded as "(unnamed)". An object that fails to read is still skipped silently, since the comment says it is reported where it is used. fz_drop_buffer and pdf_drop_obj both accept null, so running the always block early with nothing loaded is fine. One thing I leave untouched is that refused->push_back can throw a C++ exception inside the MuPDF try. That sits outside this change, but it probably deserves a look later.

Nothing else should need to change. The signature and return convention of RefuseCostlyFaces stay the same, so its callers are unaffected. The new helper only needs to be visible in this translation unit. It sits next to TreePages, and it is probably worth checking whether those helpers live in an anonymous namespace or are marked static.

A test should use a PDF with a font descriptor whose FontFile2 stream fails to decode, followed by a later descriptor with a face that CompositeGlyphsBounded rejects. The scan should finish with a return of 0, and only the second face's name should be in `refused`. That face's FontFile2 should be gone, and the broken one should be left in place. Running it optimised under a leak checker would confirm that the failing descriptor is released. A separate case should check that a failure of pdf_xref_len still returns 1.